When a window's saved placement was recorded on a larger screen, or on one with a larger free area, restoring it on a smaller screen puts the window partly off-screen or makes it bigger than the display. Buttons like "Cerrar" and whole panes can end up out of reach. Saved placements should come back no larger than the current screen's free area and fully inside it. Placements that already fit should stay exactly as saved.

Today RestoreFormPos reads the stored bounds. Positions it judges bad fall back to placeByDefault. Any other rectangle goes straight to form->setGeometry. Nothing checks it against the screens available now, so a 1600×1000 layout saved elsewhere lands on a 1024×768 laptop at full size and partly outside the visible area. I want a static helper that takes the saved rectangle and returns it fitted. It picks the screen whose availableGeometry overlaps the rectangle most, with the overlap area computed in qint64 to avoid overflow. It clamps width and height to that area, then shifts the rectangle so its right and bottom edges fall inside, and after that its left and top. Doing left and top last keeps the top-left corner visible even when the clamping is exact. I choose the screen of greatest overlap rather than the form's current screen or the primary one. This keeps the window on the monitor the user left it on. If no screen exists, the rectangle is returned unchanged. The maximized handling after setGeometry stays as it is, so the normal geometry under a maximized window is fitted too.

Tests should cover three cases: a placement larger both ways becomes the whole area; one that is wider and partly off the right edge is pulled to the left edge at full width; one that fits comes back identical. The main-window state test uses 900×640 and 820×600 placements. Those would now be clipped on small test screens, so they need to be bounded by the work area. Separately, the report designer's minimum size probably needs checking against a 1024×768 screen, since fitting can only shrink a window down to its minimum size.